The end-to-end test of a subject's path through scoring stops after the single-subject chart. Nothing checks the paired chart, the comparison of two subjects that opens from the scoring screen. We want the test to cover it. It should add a second subject with known answers and open the paired chart for both codes. It should then confirm that each subject's code and factor scores land in the right slots, so regressions in that screen get caught.

Right now registerTestScoreAndChart scores one subject and opens its chart. It checks the values, closes the chart, sees that the scoring window comes back, and then closes scoring. The comparison chart, Frm4, which Command10 opens, never runs in a test. I want a second subject whose scores I can predict. I add subject "2" as male and set every answer to "3". The answers are split across two tables, so I write the first 100 items to Answer and the rest to Answer2, both keyed on Code='2'. I get the expected scores from FactorScores::compute on a list of Schema::ItemCount copies of "3". That way I don't hand-write sixteen numbers, and it uses the same calculation the first subject's `expected` values probably come from.

The form asks for two codes, so I queue "1" and "2" in prompts.inputs before clicking Command10. The test should pin down that the codes show in Lbl8(0) and Lbl8(17). It should also check the layout of the sixteen Iranian factor scores. The first subject fills Text2(0..15) in order. The second fills from Text2(31) downward, so factor k sits at 31−k. That mirrored order is easy to get wrong, which is why I assert it for each factor. Last, closing the paired form should bring the scoring window back, and no stray messages should appear.